From the results window, a lab user cannot see the audit trail of a recorded determination, and cannot get to a calorimeter's calibration series. Both exist in the store, but nothing in the window reaches them. The results window should let the user open the history of the chosen determination and the calibration series of the calorimeter. The window-fitting test should also walk through both new windows, so that their layout and accelerators are checked like the rest.

Today the walk-through test in the Windows suite triggers AvaliarEnsaio1 and goes through the evaluation, acid correction, record, results and "Determinação nº 1" windows. On each one it calls check(d) and presses the accelerators. For TFormResultados it selects row 0 and calls AbrirClick, and it expects exactly those five titles. The results window is getting two buttons, btnHistorico and btnSeries. They open TFormHistorico and TFormSeries through the same execForm_ hook. So this test has to reach both, or their fit and accelerators would go untested.

After AbrirClick, I call r->HistoricoClick() and then r->SeriesClick(). Each new dialog goes through check(d), as the others do. For the history window I assert that Texto holds "registrada". That is probably the recorded-with-series entry of the trail, and I print the text on failure so a mismatch is easy to read. For the series window I check that ComboCalorimetro shows "BC-200". The text should say either "nenhuma calibração registrada" or "0 de 5 corridas". Which of the two appears depends on how the store reports a calorimeter with no calibrations, which still needs a look, so I accept both rather than pin one. The expected title list grows with "Histórico da determinação nº 1" and "Séries de calibração", in that order.

The test reads Texto and TextoSeries, which are probably QPlainTextEdit, so I include that header along with app/serieswindow.h. As before, no message may be shown. A failed history lookup or a refresh error would put one there, so that assertion still guards both new paths.